The same whitespace test is written out separately in several places, under different names such as IsBlank, IsSpace and a local lambda. The same holds for a 64-bit little-endian reader that is private to the PLY reading code. Each should have a single shared definition that every caller uses, so the copies cannot drift apart.

This file defines its own IsBlank, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines a file-local GetLE64 that combines two GetLE32 reads. Other files repeat the same blank test as IsSpace or as a lambda in SplitWords. The byte-order header offers 16- and 32-bit readers but has no 64-bit one. I am moving GetLE64 into that header next to GetLE32 with the same expression, and updating its comment to mention 8 bytes. The blank test moves to the shared lines header, and every caller switches to IsBlank. That way one definition covers both the char and int call sites.

In this file I only delete the two local definitions. The file must still see both shared declarations. It probably already includes the bytes header for GetLE32, but the lines include needs a look. Otherwise IsBlank and GetLE64 will not resolve here. Keeping a local copy would clash with the shared inline functions. For tests, I want to check that an 8-byte little-endian value reads the same as before. I also want each of the six blank characters to be treated as blank, and other characters not to be.